The POSIX and Windows versions of replaceFile each copy the same steps for writing, flushing and closing the temporary file, and the same rules for which failure message wins. They should share one path, so the two systems cannot drift and report write failures differently.

Both versions clear errno, call fill, then flush and close the file. They keep the first errno when a step fails and fall back to fill's own reason, then to "write failed". Only the final step differs: POSIX calls rename and reports strerror, while Windows calls MoveFileExW and reports systemErrorText(GetLastError()). I will move the middle into one shared helper declared next to replaceFile. It returns false with a single why string: the C library's words first, else fill's reason, else "write failed". Each platform then overwrites why only when its own rename step fails, which keeps the old order of messages.

The helper must still clear errno before calling fill, or a stale value would hide fill's reason. It must also close the file even when fill fails, so the temporary can be deleted. Tests should cover four cases: fill failing with errno 0 and a reason, fill failing with neither, a failing flush or close after fill succeeds, and a rename failure. In each case the reported text must match and the temporary must be gone.